Two things in the main window get in the way. After you pick a character from the character combo's drop-down list, the keyboard stays on the combo. A letter key then jumps to the character of that letter when it should zoom, change width and so on in the drawing. Arrow keys and the mouse wheel on the closed combo should still step through characters and leave focus where it is. Also, on the Character Set Editor and the imported-drawing tab, the Draw, Translate and Tools tools that do nothing there look clickable. They should be greyed so no tool seems to ignore a click.

Today cmbChar_ is a plain QComboBox. Its currentIndexChanged handler calls editor_->SwitchChar and does nothing else, so focus stays on the combo after a pick. QComboBox handles letter keys itself by jumping to a matching item. The viewport's letter-key commands are therefore shadowed as soon as the user has touched the combo. Start is also going to put the initial focus on viewport(0), so handing focus back there after a pick fits that.

I only want to move focus when the choice came from the popup list. Keyboard stepping and wheel scrolling on the closed combo should keep focus, or stepping through characters with the arrows would break after one press. The activated signal fires for both kinds of choice and does not say where it came from. So I'll subclass QComboBox as a small CharacterCombo that remembers the source. Qt calls hidePopup before it emits activated for a list item, so hidePopup sets a flag. showPopup, keyPressEvent and wheelEvent clear it. TakeListPick reads the flag and resets it via std::exchange, so a stale true cannot leak into a later key-driven activation. The activated handler then calls viewport(0)->setFocus when the flag was set. An event filter would also work, but overriding the virtuals keeps the bookkeeping next to the widget it describes. One edge case remains: the popup closed with Escape or a click outside also goes through hidePopup. No activated follows, though, and the next key or wheel event clears the flag before it can matter. I still need to check that Qt does not emit activated after a dismissed popup.

For greying, OnTabChanged currently only switches the editor's tab and redraws. I'll add EnableCommandTools and call it there. It walks bands_->Bands().bands, keeps only those for which IsCommandBand is true, and sets each tool's enabled state from CommandToolWorksOn(tool.id, editor_->ActiveTab()). The rules live in the editor's own code rather than in the window so they can be tested without Qt. Everything works on the Character Editor. Cleanup works everywhere. Auto Shift and Auto Size work on the set editor, and Centre Lines on the imported drawing. The menu item and toolbar copies share the same name after their two-letter prefix, so one check covers both.

The initial state still needs a look. If the program starts on the Character Editor, everything being enabled is already correct. But anything that resets toolbars or rebuilds the bands, such as ResetToolbars or a shortcut import, probably needs to call EnableCommandTools too, or the greying is lost until the next tab change.

Tests should pin down CommandToolWorksOn for each tab, for both "mi" and "tl" ids and for ids too short to carry a prefix. IsCommandBand should accept the six command bands and reject mnuEdit. For the combo, a test should check that a list pick moves focus to the viewport while an arrow key or wheel step changes the character but keeps focus on the combo.